When the source line is much narrower than the absorber lines, the transmission calculation spends far more work than it needs to. The integration grid's step is currently set by the narrowest width anywhere, including the source's own, so a sharp source forces a very fine grid over the whole velocity span. This is slow and can even fail with the "grid over 2^22 nodes" error for spectra that should be easy. The grid should follow the absorber lines alone whenever the source is clearly narrower, with results that are just as accurate as the fine-grid ones.

Today `transmission_of_lines` starts `narrow` at the source half-width `gs` and lowers it to the smallest `g + s` among the lines. It builds a uniform grid with step `grid_step(narrow)` and sums the source Lorentzian against the absorber transmission with a trapezoid rule. The grid ends sit `6.0 * reach` beyond the velocity range. A source much narrower than every line therefore sets the step by itself, even though the integrand it multiplies is smooth on that scale.

The cost comes from the Lorentzian. A trapezoid sum of a smooth function times a Lorentzian is exact apart from aliasing of the Lorentzian's poles at v ± i·gs. That aliasing has a closed form: a geometric series in q = e^{-2π(gs − i(v − left))/step}, weighted by the transmission factor g = 1 − exp(−x·σ) evaluated at v + i·gs. If I compute that series and subtract it, the step only has to resolve the absorber lines. This removes the error directly. Simply refining the grid removes it only by brute force, and that is exactly what runs into the node limit.

Subtracting it requires σ at a complex velocity. The current `faddeeva_real` only returns Re w for y ≥ 0, and Re is not analytic. For real x the Voigt profile equals [w((x+iγ)/r) + w((−x+iγ)/r)]/(2r√π), because w(−conj z) = conj w(z). This form is analytic, so I turn the routine into a full complex `faddeeva`. The second argument has imaginary part (γ − gs)/r, which is negative whenever gs > γ, so w must cover the lower half plane. I use w(z) = 2e^{−z²} − w(−z) there; the recursion ends after one step because −z lies in the upper half. `voigt` keeps returning the real part at y = gs/r... rather at γ/r, as before. The s = 0 case continues analytically as γ/(π(x² + γ²)) with complex x.

I only switch to line-driven steps when `gs <= 0.6 * narrow`. Otherwise I keep `min(gs, narrow)`. When the source is comparable to the lines, the correction is not needed to save work, and the conservative step is safer than trusting it in that regime. `narrow` now starts at infinity so that the source no longer caps it by default. If every line has zero area, `narrow` would stay infinite. `total` is probably checked against zero earlier, since `x_per_area` divides by it, but that path needs a look. A coarser step also means `6.0 * reach` can span only a handful of steps. The end corrections need smoothness over more nodes than that, so the margin becomes at least `40.0 * step0`, and `step0` has to be computed before the margin.

There are two numerical risks. With a very narrow source, `decay` is close to 1 and q/(1 − q) becomes large, so the subtracted term is no longer small and its accuracy matters. In the lower half plane, e^{−z²} can grow large far from the axis. For the arguments used here the imaginary parts stay bounded by gs/r, so I expect this to be fine. The phase uses (velocity − left)/step, which ties the correction to the actual node positions; `step` after the ceil must be the same step the sum used.

Tests should check that complex `faddeeva` below the axis satisfies the reflection identity and is continuous across it. `voigt_continued` at real x should match `voigt`, including s = 0. Most importantly, transmission with a narrow source should agree with a forced fine-grid reference to near the 1e-10 level. A case near the 0.6 threshold should also be covered, and a case that previously failed with the 2^22-node error should now succeed.